When an EMF or WMF file yields no picture, the caller only gets a null image and cannot tell why. The cause could be an unrenderable file, a frame over the pixel limit, nothing drawable, or not a metafile at all. Loading should be able to report the reason. A file that draws only in part should still return what it drew.

Today RenderEmf and RenderWmf take the bytes and a pixel cap and return a QImage that is null on any failure. ReadMetafile also returns an empty image for a non-positive cap or an unrecognised format. Every failure path collapses into the same empty image, so LoadMetafile can only say UnknownFormat with nothing behind it. I'll give both renderers a QString& why that they fill when they return null. That keeps the image as the result instead of switching to a status enum, and it fits the error-string style Qt callers already use. ReadMetafile gets an optional QString* and fills "not a metafile" itself when sniffing fails or the cap is not positive.

The header comment has to state the contract that a file drawn in part gives what was drawn. ReadMetafile clears the error string whenever the image is not null, so a partial draw is not reported as a failure. A stale reason must not leak through either. Each renderer needs its own reason text at every early return. Tests should pin down that a non-metafile gives a null image with a non-empty reason, an oversized frame gives a reason, and a good file leaves the string empty.